The test file keeps its own GBK-to-UTF-8 iconv routine, while the shared test helper header has a near-identical UTF-8-to-GBK one. The duplication should go. Both directions should come from one shared place, so tests decode per-day GBK files the same way they write them.

Right now this test file includes iconv.h and defines a local FromGbk. It opens a UTF-8←GBK descriptor, sizes the output at three bytes per input byte plus four, runs iconv once, and returns nullopt on failure. The shared helper header already has ToGbk with the same shape but the other direction, sizing output at two bytes per input byte. Keeping two copies invites drift. I'll pull the body into one helper in the header that takes the source and target encodings, and make ToGbk and FromGbk thin wrappers over it. I considered keeping two full functions in the header, but that would only move the duplication.

The shared buffer has to fit the worse case. GBK to UTF-8 can expand a two-byte character to three bytes, so I'll use the three-times-plus-four sizing for both directions. That is generous for ToGbk, which is harmless.

With FromGbk living in the header, this file drops its local definition and the iconv.h include. Call sites should keep resolving to the same name. I still need to check that the header is included here.

Tests should pin down that text round-trips through ToGbk and FromGbk unchanged, and that invalid input still yields nullopt.